The helper that title-cases names, used when a new fuzzy set's label box loses focus, sits in an editors-only header. The rule window now needs the same text helpers too. They should come from one shared common place that any part of the program can include.

When the label box loses focus, FrmNuevoCDifuso::TxtEtiqueta_LostFocus passes its text through TextosEditor::NombrePropio. If the result differs, it writes it back, which counts as a change, and then trims it for the checks that follow. The helper lives in editors/TextosEditor.h, which ties it to the editors folder. The rules window is now starting to include shared text helpers from common, so keeping a separate editors-only copy would make two homes for the same functions.

My plan is to rely on the helpers under common/Textos.h as the Textos namespace. In this file I swap the include and change the call to Textos::NombrePropio. Nothing else changes: same input, same write-back condition, same trim. ConjuntosEditor's CambiarEtiqueta and its test move over the same way. The existing test that checks NombrePropio on "frio ALTO ñandú" and PrimeraMayuscula should keep passing once its calls are switched to the new namespace. I still need to check that no other code includes the old header.